The `probe` command of movelta-cli reports a file's properties but gives no way to see what the video looks like. Scripts and front ends that want a preview image for each file have to run a separate decoder. I want `probe` to accept `--thumbnail DIR`, which decodes each file's first picture and writes it into DIR as a PNG named after the input. The text and JSON output should report where each picture went, and a failure to write a picture should count as an error. Probing and listing should also stop paying for graphical startup they do not need.

Right now `main` always builds a `QGuiApplication` first. Before that, it forces `QT_QPA_PLATFORM=offscreen` when the variable is unset, and it may set `XDG_RUNTIME_DIR` to a private folder. All of this happens before any parsing, so even `probe` and `dvd` pay for starting the GUI stack. `probe` only passes `probeFiles` and `json` on to `ProbeFiles`, so there is no way to ask for the decoded picture.

I'll add a `--thumbnail` string option on the probe subcommand and pass it through to `ProbeFiles` as a third argument. An empty string means no thumbnails are wanted. On that side, the probe is asked to decode the picture and the BGRA bytes are written out through `QImage` as `NAME.png`. Writing a PNG through `QImage` does not need a `QGuiApplication`, so probing can stay light. That leads me to move the QGuiApplication setup out of `main` into a helper, `StartGuiApplication`. The helper keeps the environment tweaks and returns a `std::unique_ptr<QCoreApplication>`. It runs only after `cli` has parsed, and only for `convert` or `run`, which draw subtitle and watermark text. `profiles` gets a plain `QCoreApplication`, because listing the catalogue reads the settings folder, which depends on the organisation and application names set at the top of `main`. `probe`, `dvd` and the other commands get no application object at all. Keeping one `unique_ptr` that holds either kind is simpler than separate code paths per command. Passing `argc` by reference matters, because Qt keeps a reference to it.

Some cases need care. The name setters are called before any application exists, which Qt allows. Any command beyond `convert`, `run` and `profiles` that quietly relies on an application object needs a look, for example `dvd` and `cd`. A file that has no picture should get `null` for `"thumbnail"` in JSON and no error. A file that decodes but cannot be written should give an error and a nonzero status.

Tests should check that `probe --thumbnail DIR` creates `DIR/name.ext.png` and includes its path in the JSON. Without the flag, the JSON should have no `thumbnail` key. `probe` should run with no display and without the platform plugin loading, and `convert` should still render text offscreen.